The toolbar styler's simple values (background switches, border and right-handle colours, grip style, floating-window border, SystemFont, AutoThemeAdapt) are each described by hand in several places: the member, the setter, Assign and the layout registration. These places have drifted apart. The registration declares grey as the default for the right-handle colours, but a new styler starts with other colours. So a styler with a grey right handle loses it when written and read back. Each value should be described once, so that layouts round-trip exactly and internal switches stay out of layout files.

Today the registration code publishes each toolbar-styler value with its own call. Booleans go through r.Boolean, enums through r.Enum with a spelled-out name list, and the integer through r.Integer. Colours go through a local ColorProperty helper, which registers a colour and then searches the property list to attach IdentToColor so names like clNone are accepted. Most calls repeat a default. Those defaults have nothing to tie them to the constructor. The right-handle colours declare 8421504 for RightHandleColor and RightHandleColorTo, and nothing for the hot and down pairs. FloatingWindowBorderColor has no default either. The setters and Assign repeat the same knowledge again, field by field.

The cause of the lost grey is that the writer leaves a value out when it equals the declared default, and the reader leaves it at the starting value when it is missing. If the declared default differs from the starting value, any value equal to the declared default gets written as nothing and comes back as the starting colour. Patching the number for RightHandleColor alone would only fix this one case and leave the same kind of drift open everywhere else. So I want a single field list in the header: type, name, member, starting value, change code, how the setter notifies, how Assign treats it, and when it is stored. The member, the setter, Assign and the registration all expand from that list. With PublishFields<TCustomAdvToolBarStyler>(r), registration reads its defaults from the same list the constructor uses. The hand-written r.Boolean, r.Enum, r.Integer and ColorProperty calls for these values go away. The objects such as BackGround, Font and the appearances keep their explicit r.Object lines.

Some values cannot use a plain default. The hot and down right-handle colours and FloatingWindowBorderColor are marked Always, because the styles set them anyway and leaving them out on write is not reliable. RoundCorners, ToolBarBevel, ShowToolBarBevel, ComponentStyle, PagerStyle and PagerCaptionColor are marked Never. They are internal switches or ribbon-only values and must be neither written nor accepted on read. RoundCorners is a special case because its setter sends code 2 even when nothing changes, which the Always notify mode keeps. PublishFields must also attach IdentToColor to every TColor field, or colour names stop loading, and I need to check that.

The menu styler gets the same treatment. It moves from a TClassRegistrar built on "TComponent" with a hand-made MenuBorderColor colour property to RegisterRecord<T>() plus its object properties. MenuBorderColor then probably comes from its own field list. I still need to confirm that it stays published, keeps colour names, and keeps the right parent class. With both callers gone, ColorProperty can be removed.

Other code has to follow. The hand-written setters for the background switches, grip style, floating-window width, bevel, round corners and pager caption colour go, along with UpdateColor. Assign copies the Setter-marked fields through their setters, copies PagerStyle plainly, and does the silent copies first, so that notified controls see the whole copy. Its comment should say that values marked Skip are not copied, not list them by hand. SetSystemFont keeps its custom body, because setting it to true renames Font and CaptionFont.

The tests should pin two behaviours. First, loading a line for any unpublished switch (RoundCorners, ToolBarBevel, ComponentStyle, PagerStyle, PagerCaptionColor) throws, and a written styler, even with a style and PagerStyle set, contains none of the six names. Second, a styler whose RightHandleColor and RightHandleColorTo are clGray writes, reads back into a fresh styler, and keeps grey.